The snapshot window builds its description box and buttons as soon as it is constructed, even though most runs never open it. Startup should not pay for controls that are rarely used. They should be created the first time the window is used or shown, with behaviour otherwise unchanged.

Today the SnapshotWindow constructor sets the object name, title and fixed size, then goes straight on to create the heading label, descriptionMemo_ and the buttons. That work runs for every instance, even though the window is rarely opened. The other dialogs (SceneEditor, ChapterEditor, DetectedEditorsWindow, IdeasEditor, the readme window) are getting the same treatment, so I follow their pattern. I move the control code into BuildControls and guard it with EnsureBuilt, which treats a null descriptionMemo_ as "not built". That means the header has to default-initialise the pointer to nullptr.

CreateNewSnapshot touches descriptionMemo_ before exec(), so it has to call EnsureBuilt first. I could build only in that slot, but any plain show() or exec() from elsewhere would then open an empty window. Overriding setVisible covers every path that shows it. Hiding stays as it is. A test should check that no children exist after construction, that CreateNewSnapshot or show() creates them exactly once, and that a second showing does not duplicate them.